The library's exported GetCanSetting entry point answers null today, so a program that loads Pelmux.dll cannot get at the CAN settings at all. It should hand back a working CAN settings object, with exhausted memory treated the same way as at the library's other entry points.

Right now GetCanSetting just returns nullptr, unlike GetBacklight and the other display getters. Those go through atModuleBoundary so that an exception never crosses the DLL edge; the comment at the top of the file says that on Windows exhausted memory answers null rather than an exception. The real implementation will live in CanSetting_Imp under comms. I'll include that header and wrap `new pelmux::CanSetting_Imp()` in atModuleBoundary in the same way as the other factories. That keeps allocation failure behaving the same at every export instead of needing its own try/catch.

The settings are probably read from a per-device registry parameter key, so the harness needs something to read from. The fake unit gets a registry layout taken from the profile's HKEY_LOCAL_MACHINE keys, with string values written as padded UTF-16LE and others as hex bytes. A new checks::canChecks(library) runs after displayChecks. It should confirm that GetCanSetting is no longer null and that values in a key the checks create and then remove read back correctly.